When a pupil keys a tenth digit into an answer, the digit is dropped without any feedback. Nothing on screen or from the screen reader says why. The band should show the limit ("Neuf chiffres au plus.") ahead of the usual instruction, and a screen reader should say it aloud. That way a pupil who cannot see the screen, or who misses the dropped key, understands why nothing happened.

Today the practice test types "1234567890" in one go and checks only two things: that the announcement is unchanged and that the band still holds "Ta réponse : 123456789". The tenth digit vanishes silently. The series probably knows a digit was refused, but nothing tells the pupil. I want the refusal stated in the band and spoken once. The digits themselves should still not be echoed, because the screen reader already echoes each key typed.

So the test has to separate the two moments. First it types nine digits and checks that nothing new is announced. Then it types "0" on its own and checks three things. The answer line still reads 123456789. The band ends with "Neuf chiffres au plus. Écris ta réponse, puis Valider.". The announcement is exactly "Neuf chiffres au plus.", without the instruction.

I'll use QVERIFY2 printing the band, so that a failure shows the full text. The other limits, six digits before the comma and three decimals, are covered in the series and keyboard tests, not here.